Cancelling a send, or confirming the app's close, should ask a running engine to stop rather than kill it outright. Then an engine that finishes the message in flight can still report its own reply, and one that ignores the request is killed after a grace period. Our scripted test engine can't act out any of these, so none of this behaviour can be tested. It needs a way to trap SIGTERM, wait for it, or ignore it.

The scripted engine runs a small step language: it reads stdin, sleeps, writes to stdout or stderr, exits with a code, raises a signal, and can make a step conditional on an argument with "when". It never touches SIGTERM, so it always takes the default action and dies. The new tests need three engine behaviours. One engine notes the request, finishes its current message and prints a reply. One dies at once, which the default already gives. One ignores the request and is only ended by the kill after the grace. I'll add trap_term, which installs a sigaction handler that only sets a volatile sig_atomic_t flag. I'll add wait_term ms, which polls that flag every 5 ms until it is set or the deadline passes. I'll add ignore_term, which sets SIG_IGN.

Polling is simpler than sigsuspend, and the bound means a missing signal can't hang a test. The handler must be installed before the signal can arrive, so trap_term has to come before the progress line that tells the test the engine is ready. The header comment should document the new verbs. Tests should check each outcome: the engine's own JSON, exit 128+SIGTERM, and 128+SIGKILL only after the grace.